The HTTP server gives each connection its own thread. When the process hits a task limit (RLIMIT_NPROC) and cannot create that thread, the whole server probably goes down, or at least stops serving. One connection arriving at a bad moment should not do that. The wanted behaviour is that only the connection whose thread cannot be made is refused. The server keeps running, and it answers new requests once threads are free again. A regression test under a real task limit should show that the process survives and still answers.

The server gives each accepted connection a thread of its own. When the task limit is reached, creating that thread fails. With std::thread the failure arrives as a std::system_error, and if nothing catches it where the thread is spawned, the process ends in std::terminate. The fix in the server probably needs to catch that failure, close just that connection's descriptor, maybe log it, and return to accepting. I still need to look at how the spawn site handles this today. In this file my job is to prove the behaviour under a real limit, not a mocked one.

A real RLIMIT_NPROC does not bind root, so the test cannot run in the gtest process as it is. I fork a child, drop it to uid and gid 65534, and run the whole server there. The parent only calls waitpid and checks that the child exited normally with status 0. The child's failure points use distinct exit codes, 10 through 14, so a failure tells me which step broke. An alarm(30) in the child turns a hang into a signal, and the parent reports that signal through WTERMSIG. Like the other flood tests, this one skips unless RPC_NETNS is set, and it brings lo up first.

RLIMIT_NPROC counts every thread the uid owns across the whole machine, not only this process. So I need a count, and I walk /proc, reading each status file. I take the first field of the Uid: line, which is the real uid, and add up Threads: for the processes that match. I call setrlimit only after Listen and after the serve thread has started. That way the count already includes the serve thread, and the limit of count plus two leaves room for exactly two connection threads. Other nobody processes starting or ending in the meantime could move this slightly. The margin of two and the twenty dials make that harmless.

max_conns is set to 512 so that no refusal comes from the connection cap; any refusal here has to come from thread creation. The head timeout is 300ms. Each of the twenty connections sends a request line with no terminating blank line, so whichever connections did get a thread block reading the head. The others, which should be refused, are where a crash would happen. I then close all twenty descriptors, which lets the served threads end on EOF or on the timeout.

After that comes a bounded probe: up to 100 tries, 50ms apart. Each try dials, sends a complete HTTP/1.0 request for /ok, and reads with MSG_WAITALL until the peer closes. It looks for "200 OK". A dial that fails only means trying again. Once the probe succeeds, the child shuts the server down, joins the serve thread, and exits 0. If every try fails, it exits 14. That pins down both halves of the requirement: the process survives the refused threads, and it serves again once threads are free.

The test needs <vector> for the list of descriptors. It also relies on opendir, setrlimit, fork and waitpid. If this file does not already include their headers, I still need to add them. Forking from a multi-threaded gtest process is acceptable here because the child only creates new objects and ends with _exit, never returning into gtest.